The test of a failed verify run checks only that the progress bar's state is the error state, and it fails under Wine, whose progress bars always report the normal state. The test should pass on every system and still prove that a failed run turns the bar red, including where no visual style draws the state.

When a run ends in error, Render sets PBST_ERROR on the bar and also sets its bar colour to an anonymous-namespace constant of RGB(204, 32, 32). The colour matters where no visual style draws the state, which means the classic look and Wine. The test reads back only PBM_GETSTATE and PBM_GETPOS. On Wine that read gives PBST_NORMAL even after PBST_ERROR was set, so the assertion is wrong there even though the bar shows red. Because the constant is private to this file, a test cannot compare against the colour.

I am moving the colour into the dialog header as kErrorBarColour, where the comment says why it exists, and Render sends that constant. The helpers get a bar_colour field, filled from PBM_GETBARCOLOR with CLR_DEFAULT as the default, plus a probe that tells whether this system's bars keep the state they are set to. The test then expects CLR_DEFAULT after a clean run and kErrorBarColour after a faulty one, and it checks PBST_ERROR only where the probe says the state is kept. That is better than dropping the state check everywhere.